Several test files build zip packages by putting a command together and handing it to std::system, with `cd '<folder>' && zip ...`. A folder path with a quote in it breaks the command, and each test has its own copy of this glue. Test helpers for zip building and tmpfs also sit under the reliability folder, though other suites need them. Tests should run child programs directly through one shared helper, and the shared helpers should live under support.

Today DiskFaultTest makes a large zero-filled file and zips it. It builds a shell string that changes into the source folder and runs `zip -q -9 ../zeros.zip zeros.bin`, then checks that std::system returns 0. The single quotes around the folder path fail if the path holds a quote, and the shell is an extra layer we don't need. Other suites do the same thing in their own ways: some use shell strings, some call posix_spawn with a chdir action. I am moving to the shared testing_support::RunInFolder, which takes the folder and an argument vector, so no quoting happens. The relative `../zeros.zip` still resolves against the source folder, as it did after the `cd`.

I have to fix the includes for the move: small_tmpfs.h and zip_builder.h now come from support/, along with the new support/child_process.h. Since more of testing_support gets used here, a `using namespace testing_support` replaces the separate ReadFileBytes and WriteFileBytes declarations. The test should still check that the zip exit code is 0.